The main window still has no working property panel: picking a control or primitive on the canvas only marks it selected, and there is nowhere in the GUI to view or edit its fields. The command-line `set` command can edit page, control and primitive fields, so the GUI should offer the same edits with the same results. Tests should be able to check the panel and the CLI against one shared set of expected values.

Today the CLI `set` command keeps its own private helpers in an anonymous namespace to copy a project's dpi, screen type, frame size and a page's image, background and help-line values into a PageFields and back. The CLI test builds the same PageFields by hand in its own valueIn helper to read values back. I am adding a PropertyPanel to the main window. It needs exactly that round trip, and its tests will need valueIn too. So I move the conversion next to PropertyEdit as pageFieldsOf and applyPageFields, declared in its header, and have cmdSet call applyPageFields. I put valueIn in the shared EditCases header beside cases(), and the CLI test calls EditCases::valueIn instead of its local copy. A third hand-written copy of the same field list would drift the first time a page field is added.

One edge case: the old test helper returned an empty string for drawX on a page target before calling pageValue. The shared version skips that and asks pageValue directly. I still need to check what pageValue returns for drawX so that no case changes its expected value. The EditCases header now includes propertyedit.h, and the PropertyEdit header includes projectdata.h for the new declarations. The CLI cases should still pass unchanged, each case's stored value must read back through valueIn, and panel tests can later run the same cases.